The calendar window only interprets a single moment. A dreamer often does not know when during the night the dream came. They know roughly when they fell asleep and when they woke. If a new lunar day began during that night, the window gives the reading for one lunar day only and says nothing about the other. What is wanted is a way to state the waking time as well. The window should then list every lunar day that fell within the night, each with its share of the night and its meaning, followed by the weekday and the date of the morning. The results for the chosen moment should stay as they are.

Separately, the settlement link can be blank when no place name is set, which leaves nothing to click. It should show the location page's title instead.

At present, Calen::buildUi lays out the pickers, a line, the results grid, another line and then the note. runCalculation updates m_results for the chosen moment and calls showResults. Nothing looks past that one instant. The model side is getting nightLunarDaysText. It takes the moment of falling asleep, the waking moment, the place and the zone, and returns ready text. For a bad range it returns an error message, and for a failed computation it returns kLunarDayFailedText. That means the window only needs to collect the waking time and display the text it gets back.

I'll put a row under the results grid: a QCheckBox "Время сна неизвестно: я спал до" and, next to it, a QDateTimeEdit for the waking time. Below the row goes a label that holds the night's text. I'm reusing the existing chosen moment as the time of falling asleep rather than adding a second "from" picker. That keeps the current results meaningful and avoids two sources for the same instant. The waking picker matches the main one: UTC time spec, the same locale, the display format "dd MMMM yyyy  HH:mm", a calendar popup, and the range firstPickerMoment()..lastPickerMoment(). It stays disabled until the box is ticked. I'm giving the three widgets object names (SleepWindow, SleepWindowEnd, SleepWindowDays) so tests can find them.

The logic lives in showSleepWindow. runCalculation calls it after every recalculation, and the checkbox toggle calls it too. When the box is unticked, the label is hidden and the waking time follows the chosen moment at eight hours later. I set that under a QSignalBlocker so moving it doesn't trigger a recalculation. As a result, ticking the box gives a sensible default night. When the box is ticked, the label shows nightLunarDaysText for m_moment and the picker's value. If the waking time is edited while the box is ticked, I ask the scheduler to BCalculate, which goes back through runCalculation. That keeps the path single and avoids a separate refresh. Edits while unticked are ignored.

On edge cases: a waking time at or before the moment of falling asleep, and a night longer than kMaxSleepSeconds, are both handled inside nightLunarDaysText with their own messages, so the window just shows what comes back. The results grid must not change when the box is ticked. For the public side I'm adding setSleepWindow(on, wokeUp), showsSleepWindow and sleepWindowText. sleepWindowText returns empty when the box is off, so callers don't read a stale hidden label. The header needs the forward declaration of QCheckBox, the three members, and the private showSleepWindow. The .cpp needs the QCheckBox include.

Separately, settlementLink escapes the name and wraps it in an anchor. A blank or whitespace-only name produces an empty link that can't be clicked. When the trimmed name is empty I'll show "Населенный пункт" instead. Otherwise the escaped name stays.

A test should pin down the following. The box starts unticked, the label is hidden and the picker is disabled. Ticking it enables the picker and gives a waking time eight hours on. For 8 April 2024 at 23:00 to 9 April at 07:00, the text starts with lunar day 1 taking 85 % of the night from 21:22 to 05:47, then lunar day 2, then the morning's weekday line, and ends with the date line. Label12 still says "Понедельник". setSleepWindow with a waking time an hour earlier yields the ordering message, and unticking hides the label again.